A test beep player has two problems. When the application deletes the player while a tone is still playing, the tone source can be torn down while the audio sink is still reading from it. Also, the sink's default buffer lets the source run dry before the tone is actually heard, and a new tone is slow to replace the one already playing. Tones should keep playing through to the end, and should cut in promptly.

Right now the player creates the ToneSource as its own child, opens it, and then creates the QAudioSink. In stop() it stops the sink and calls deleteLater on it, and it calls deleteLater on the source separately. If the player itself is deleted, Qt deletes its children in some order, and the source can go before the sink has finished with it. The fix is to parent the source to sink_. The source then lives exactly as long as the sink, whether the sink goes through deleteLater or is destroyed along with the player. stop() no longer needs its own deleteLater for the source. It only clears source_ together with sink_. For that, the sink has to be constructed first.

The second problem is buffering. The stateChanged handler treats IdleState plus source_->atEnd() as finished. With a large default buffer the source can hit its end while a lot of audio is still queued, and a new tone waits behind it. I'll set the buffer size to 100 ms, computed with format.bytesForDuration, before the sink starts. The 0.2 s tail of silence still protects what remains in the buffer when the sink stops. A test should delete a playing player without crashing, and check that starting a second tone cuts the first one off soon after.